Passwords given on the command line are supposed to be blanked in the process's argument memory and starred in the displayed command line. Today that only happens when the password is written in the plainest form. It is missed when `-p` is clustered behind other short switches (as in `-fp`), when the value is joined with `:` instead of `=`, or when `--new-password:` is used. Conversely, text that is really another option's value, such as `-psecret` after `-k`, must not be treated as a password.

Separately, the wide-character `--opt=value` split passes a value that begins with `-` (as in `--dismount=-f`) on as if it were an option.

All three routines should read arguments exactly the way the real option parser does.

Three routines depend on how arguments are read. One blanks password text in place in the argument memory. One builds the starred display and extracts the password and the new password. The wide-character one rewrites `--opt=value` into separate arguments. Each recognises options with its own simple rules. They accept `-p` only as a whole argument, and `-pvalue` or `--password=value` only with `=`. They do not track whether the previous token was an option that takes a value. The parser itself accepts clustered short switches, `:` as well as `=` before an attached value, and treats the token after a value-taking option as that option's value. So the helpers and the parser disagree about which text is a password.

The fix is to have these helpers walk the argument list with the parser's own rules rather than patch each spelling separately. A short cluster is scanned letter by letter. A letter that takes a value consumes the rest of the token, or the next argument if nothing remains. Only when that letter is `p` is the consumed text a password. Long options accept `:` or `=`. A token consumed as some other option's value is skipped entirely, even if it looks like `-p`. The existing `--` handling and the bare trailing `-p` should stay as they are.

The edge cases follow from those rules. In `-kp secret`, `k` takes a value, so `p` is k's value and `secret` is left alone. In `--keyfiles -p v`, the `-p` belongs to `--keyfiles`. In `-vfpsecret`, the tail after `p` is the password. The separator itself, whether `:` or `=`, stays visible and only the value is zeroed or starred. With `-Cp old --new-password:new`, both values must be extracted and starred.

For the wide-character split, a value beginning with `-` would be re-read as an option once it stands alone. It should become `./-f` or `./-` instead. Cases that already pass through unchanged, like `--createx=v` and `-c=v`, must keep doing so. Tests should cover each spelling above in all three routines, including the cases where nothing is touched.